With `--check --delete-blocked`, the run can end in two checks. If the first check hits an error and the second one goes well, the run exits with 0, so a failed check looks like success. Any check error in the run should make the exit code 1.

Today RunCheck installs an OnCheckEnded handler that prints each row of form.List(). After form.CheckMail returns, the exit code comes from screen.BoxesShown() and form.CheckErrorFlag(). With DeleteBlocked, CheckMail probably runs a check, deletes the blocked messages, and checks again. CheckErrorFlag then only reflects the last check, so an error from the first check is lost by the time the return value is computed.

Rather than change how the form resets its flag, which other callers may depend on, I keep a local checkErrors boolean. OnCheckEnded already fires once per check, so it captures the boolean by reference and ORs in CheckErrorFlag() at the end of each check. The return uses that accumulated value. A single-check run behaves as before. The test I want has a scripted server where the first check's TOP 2 fails, the deletion removes message 1, and the second check succeeds. It expects two printed summaries, only the first flagged with errors, empty stderr, and exit code 1.